Saving a DXF now refuses with a new message, "カム形状が完成していないため DXF を出力できません", when the cam contour is not complete. The random-action stress test does not know this message, so it would treat a legitimate refusal as a failure. The test also has no way back to a workable design: once a random edit leaves a bad cell, every later computation fails, and the rest of the run never reaches the successful paths. Both gaps should be closed.

IsProgramMessage decides whether an error the host receives is one the program is meant to show. It matches the text against a single regular expression anchored with \A and \z, with DotMatchesEverythingOption, so any message not in that alternation counts as unexpected. The form now probably refuses a DXF export when the contour is incomplete. That refusal is correct behaviour that a random sequence of clicks will easily trigger, so I add its exact Japanese text as one more alternative, keeping the anchors so only the whole message matches.

The monkey loop draws actions uniformly from 0 to 21. Many of them scramble edits and grid cells. Once a cell holds something that does not parse, every computation throws, and the thousands of remaining actions mostly show the same error. I want an action that puts the form back into a design that computes. I add case 22 and widen the distribution to 0..22. It calls FormCreate, which refills the grid and now also forgets any cached samples, and then sets Edit1 to "45" and Edit2 to "10", which I take as known-good values, so the later actions again reach charts, contours, animation and export.

The animation ticks that run after every action stay as they are, so a reset during a running animation still gets ticked. The test should still require that every message shown is a known one, across the default 10000 actions or the count given in the environment. It should also pin down that the new refusal is accepted while other, unknown texts are still rejected.